When a printer's horizontal and vertical resolutions differ (say 600 by 300 dpi), a printed picture comes out stretched, because it is fitted to the page as if every device pixel were square. The printout should keep the picture's real proportions on paper whatever the printer's pixel shape.

Today FitCentred scales the picture to fill the area's width, or its height when that is tighter, and centres it. It compares products of the picture's and the area's sizes counted in device pixels. That is only right when a device pixel is as tall as it is wide. With 600 by 300 dpi, a square picture given as many rows as columns prints twice as tall as it is wide. I will pass both resolutions in and fit the picture's width times dotsPerInchX against its height times dotsPerInchY, so one picture pixel covers a square patch of paper. I will keep the product comparison so rounding never picks the wrong side, and I will return an empty rect for a zero or negative resolution as I already do for empty sizes.

The print code probably has to pass the device's own resolutions, and the existing three-argument calls in the test still need a look against the header's defaults. The tests should pin down, on the 3300 by 2400 landscape area, that a square picture at 600 by 300 dpi gets 1650 rows, from 375 to 2025. They should also pin down that a 1100 by 1600 picture at 300 by 600 dpi fills the height and is 825 pixels wide, with its left edge rounded down to 1237.